A shared PostgreSQL store has no way to tell what the connected role may change. Users find out only when an edit is refused, and a role that cannot read is not told which right it lacks. We want the editor to ask a connection what its role may change: templates (and what runs where) separately from the server objects (severities, poll rates, conditions). When an administrator changes someone's group membership, listening editors should hear of it, so they can ask again and act on it at once. Refusals should name the role and the right involved.

Today the PostgreSQL connection only learns about rights through refusals. When a statement fails with 42501, it sets `denied_` and builds the text "role X may not read/change the store". `denied_role()` returns the bare `PQuser` name. Nothing can be asked up front, and `take_changes` maps only the four album names into the `ChangeReport`.

I'm adding a `rights()` override that asks the server directly with `has_table_privilege`, taking `current_user` as the role. A right counts only if every table it writes takes both INSERT and DELETE, since the store saves an update as a delete plus an insert. Templates cover templates, states, transitions, actions and running. Server objects cover severities, poll_rates and conditions. I prefer asking the server over checking `pg_has_role` on varo_edit/varo_admin. The groups may not exist where the owner lacks CREATEROLE, and a role given bare grants by hand should still be judged by what it can actually do. `bool_and ... FILTER` over an unnest keeps this to one round trip. If no row comes back, the struct defaults apply.

The migration's role function notifies on membership changes, probably under "roles". I map that album to `report.rights` so editors re-ask. `denied_role()` should now read "role X" so callers can use it in sentences. The read refusal should name varo_read as the right needed. Tests should connect as a login role in each group and as a bare-grant role, then check that `rights()` matches what saves actually do. Refusals must name the role and right, never a table. A change of membership must be reported and take effect immediately.